Whenever the serial component reports that its transmit queue has run dry, the windows repaint immediately, just as they do for a reply. That notice is routine and can arrive often. It should be handled like the timer ticks: the windows repaint within 100 ms, and replies still repaint at once.

The dispatcher has two paths now. The sequencer's 20 ms tick (Timer1) and the status poll (Timer2) go through dispatchLineTimer, which runs the handler and then repaints within 100 ms. Every other event, including each serial notification posted through the notify sink, repaints straight away. The transmit-queue-empty notice is frequent and says nothing a user has to see at once, so repainting for each one is wasted work. I am renaming dispatchLineTimer to dispatchRoutine because it will now serve more than timers. The sink then needs a second deliverer and a postRoutine entry that sends such calls to dispatchRoutine. I am keeping a single queue instead of adding a separate one, so routine and ordinary calls cannot get out of order.

The existing ordering test in the shell suite should post every third call as routine. It should check that all calls still run in posting order on the UI thread, and that exactly the routine ones reach the routine deliverer. The header comment needs updating to say the queue-ran-dry notice repaints late, while a reply still repaints immediately.